When saving or opening a workbook fails, the message box is captioned "EXlsError", which is an internal exception class name. Other error boxes, such as the missing-demo-files notice, are captioned "Exception". Users should see plain, readable captions like "Workbook error" or the application name "Kestrel".

Today the caption of a failed workbook read or write is "EXlsError". The refusal to save as .xls, given when a cell such as ZZ1 on page "Wide" lies beyond what an .xls sheet holds, carries the same caption. The demo-files offer reports "No demo workbooks found in" under "Exception". These look like exception type names leaking into the box title, probably because the caption is taken from the exception's class. The message text itself already reads well, so I keep it as it is: the cell and page naming, the advice to save as .xlsx, and the "not a readable Excel 97 workbook" wording.

I'll map workbook I/O failures to "Workbook error". I'll map the generic case to "Kestrel", which matches the window-title suffix. The tests that check the box prefix need updating in several files, including the big-page test here. That test should pin down four things: the new caption prefix, the text naming the cell and page, the advice to save the workbook as .xlsx, and that the old file's bytes stay unchanged after the refusal.